The contact sheet the art tool produces is built from pictures drawn in memory during the same run. It is not built from the PNG files the build actually embeds. So the sheet can show something other than what ships, for example after the files in the folder have been changed or are stale. The sheet should be a faithful preview: it should read the pictures from a given folder and never write or regenerate them. Writing the pictures and making the sheet should be separate invocations, and a wrong command line should print usage for both forms.

Today `run` takes an output folder and creates it. It draws everything with `makeAllPictures` and writes each one with `writePng`. Then, if the second argument is `--sheet` and there are at least four arguments, it passes those same in-memory pictures to `makeContactSheet`. The sheet therefore shows what the code draws right now, not the PNGs the build picks up. Those two can differ, which defeats the purpose of looking at the sheet.

I will split the tool into two modes. With exactly one argument it writes the pictures into that folder, as it does now, just moved into its own `writePictures`. With exactly four arguments and `--sheet` first, it takes the sheet path, a picture folder and the SVG folder. It loads every `*.png` directly inside the picture folder with `juce::ImageFileFormat::loadFrom`, names each entry by its file name, and builds the sheet from those. Nothing is written except the sheet.

I thought about keeping the combined mode and adding a reload step, but then the sheet run always rewrites the embedded files first. Keeping the modes apart means the sheet only reads. Any other argument count prints usage lines for both forms and returns 2, so the old `FOLDER --sheet ...` form now gets the usage message.

Edge cases follow from loading files instead of drawing them. If a PNG fails to decode, `loadFrom` returns an invalid image, and I need to check that `makeContactSheet` copes with that. The file order from `findChildFiles` may differ from the order `makeAllPictures` produces, so the sheet probably should not depend on index order. It also needs to match entries by the same file names the writer uses.

On the sheet side, knob frames are better judged drawn over the section colour with their scale, as the editor shows them. Separately, a test should pin down that each knob's caption band stays empty in every frame.